On the third screen, the ranking table can cut off long competitor names in the "Pilote" columns, and its last row is clipped by the table's frame. The whole event should be readable in its four blocks, with no name truncated and no row hidden.

Today miseAJour sets the table font to 8 + TailleFonte points and the rows to 1.25 times its height. It never checks that the widest "Nom Prénom" fits its column. compterLignes also divides the table height less the header by the row height, ignoring the frame, so the last counted row can be clipped. I want a fallback ladder rather than just shrinking the font. First keep the Part's sizes: 11-point headers and 50-pixel minimum columns. If a name does not fit, give the headers the table font, then let narrow columns shrink to their contents, and only then drop a point, stopping at 6.

To make that loop readable I am splitting the work into two private helpers taking a QFontMetrics. dimensionnerLignes sets the row height, tightened toward the text height when the event needs it to fit four blocks. dimensionnerColonnes sizes the columns and returns the narrowest "Pilote" width, which I compare with the widest name plus a margin. That needs a forward declaration of QFontMetrics in the header. Win2 has the same frame-height issue, so I fix it there too. A test with grandeCoupe, whose names are now all distinct and up to 28 characters, should confirm that every name fits its column and that no shown row passes the frame.